Writing the split INHX8S layout goes wrong in two ways. A range that starts at an odd byte address, or two ranges that share a word, come out with bytes in the wrong half or a word written twice. And if the .hxl and .hxh names are links to one file, one output silently replaces the other. Both files should hold correct whole words, and `write` should refuse such a pair and touch nothing.

Today `renderWordAddressed` walks `cRanges` one at a time. It takes `cStart / 2` as the first word, reads the range's bytes as low/high pairs, and pads only a trailing odd byte with 0x00. A range that starts on an odd byte therefore drops its first byte into the wrong half of its word. Two ranges that meet inside one word each emit that word, so the record is written twice. The fix is to group the ranges into word stretches first. Each stretch has a first word and a word count, and a byte cursor yields low and high in turn, with 0x00 for a half that no range gives. `render` computes the stretches once and passes them to both rendering passes, so the sizing pass and the writing pass agree. That is why the signature changes and the header forward-declares the stretch type.

Separately, the check before writing must compare every output with every other output, not only with the input, and report which two names clash. Tests should cover a range at an odd start, two ranges meeting in one word, and .hxl/.hxh hard-linked together.